The built-in library's instructions are spread over a top-level switch plus five per-area dispatchers that are tried one after another. Each built-in repeats its own operand-count check, and failures return bare negative numbers such as -22, -84 or -86. Adding or renumbering a built-in means editing several places, and a forgotten case quietly becomes "unknown instruction". I want each library instruction's number, arity and handler declared once, in one place. The operand-count check should happen uniformly before any built-in runs, and every result code should have a symbolic name, with behaviour visible to scripts left unchanged.

Today `builtin_run` handles a few opcodes itself. For 159 it sets `e->err.code = 1` and returns -4. For 165 and 169 it sets an error with -13 and -45. For 180, 181 and 203 it calls the JSON entry points when they are set. Everything else goes through `string_builtin`, `math_builtin`, `container_builtin`, `file_builtin` and `time_builtin` in turn, and each one returns 1 to mean "not mine". Inside the container group, every function starts with `need(e, n)` for its own n. The helpers return literal codes: -22 for bad operands, -34 for out of range, -84 for stack underflow, -12 for allocation failure and -2 for not found. The knowledge of which opcode takes how many operands is scattered across dozens of function bodies, and the numeric codes mean nothing at the call site.

I will drive dispatch from the shared opcode list, the X-macro that already carries each library instruction's name, number, arity, keyword and handler kind. A constexpr `std::array` indexed by `opcode - k_first_library_opcode` gets filled from it at compile time. Entries whose handler kind is `run` point at `lib::run_<name>`, and `none` leaves them null. `builtin_run` then checks the range, calls `lib::need(e, arity)` once, and invokes the handler.

I prefer this to a runtime map or keeping the cascaded switches. The table cannot drift from the opcode list, it needs no initialisation order, and the "1 means not handled" sentinel disappears. To make this work, every built-in has to leave its anonymous namespace under a `run_` name matching the list, and drop its own `need` call. That applies here and probably in the string, math, file and time files too. Tiny cases like the scope parent, `new_object` variants, exit, trailer and unsupported become small named functions.

The JSON built-ins are the exception. Their pointers in `json_functions` are only known once registered, so they cannot sit in a constexpr table. They stay as `none` entries with a small `registered(opcode)` fallback and check their own operands, as before. When they are unregistered, or an in-range opcode has no handler, or an opcode is outside the library range, the result is still `err_unknown_instruction`, now with `base::rc_bad_instruction`. Zero-arity entries such as the object constructors pass `need` trivially, which matches their old behaviour of having no check. Order is preserved: the count check still precedes the typed checks.

Alongside this, the literals become names from `base/result_codes.h`. The interpreter's `k_exited` must become `base::rc_exited` so that what `run_exit` returns is exactly what the loop treats as a normal end. Exit now stores `err_exited`, which is probably the enum name for the old 1. That needs confirming, as do `op_trailer` and `op_unsupported` equalling 165 and 169, because they are recorded as the error's value. In the interpreter, `integer_at` can take an `error_code` instead of a raw int while I am there.

Tests should pin several things. Every library opcode called with one operand too few should give the stack-index-out-of-bounds error with minus its arity as the value. Each named code should keep its old numeric value, since hosts may compare them. @exit should still end the run normally, keeping the top value. JSON opcodes should report unknown instruction until registered and work after. A handler-less opcode inside the range should also report unknown instruction.